Re-pricing an Ibor coupon is slow. On every forecast the coupon works out its fixing date and forecast period again, with calendar steps, even though these depend only on the coupon's own dates, its index's conventions and the at-par coupon setting. Repeated valuations should give the same results but skip that repeated date arithmetic. Errors should still be raised on every call.

At present, index_fixing calls fixing_date() on each call and then, for a fixing not yet known, forecast_period_from(fixing), and the public forecast_period() calls both on each call. Those calendar adjustments probably dominate a re-pricing, yet the inputs don't change for a given coupon. The one exception is the settings' using_at_par_coupons switch, which forecast_period_from presumably consults, and it can flip between calls. So I keep a mutable memo on the coupon. The fixing date is cached once. The forecast period is cached together with the par value it was computed under, and recomputed when the switch differs.

Failure must not be cached. forecast_period_from can throw the "non positive time" error. If it does, I want the next call to throw again rather than return a stale period. So I clear has_period before computing and set it only after success. The evaluation date and the fixed/not-fixed check stay uncached, since they depend on settings. forecast_period() in the header now routes through the memo too. Tests should pin three things: repeated forecasts match the uncached values, toggling at-par changes the period and toggling back restores it, and a bad period fails on every call.